The window-enumeration code passes lambdas straight to EnumWindows, which expects a CALLBACK (stdcall) procedure. Whether a lambda converts to that convention depends on the compiler, so 32-bit builds are probably fragile. Closing a child's main windows and counting windows by title should instead use callbacks that clearly have the calling convention Windows expects. Separately, tests that end a sleeping helper while it is still starting can leave Wine's console holding the test output open. Those tests should only end programs that are already running.

Today close_windows in WindowsChildProcess declares a local Search struct and hands EnumWindows a captureless lambda. count_windows_titled in the platform code does the same with a local Count struct. On x64 there is one calling convention, so this works. On 32-bit x86, WNDENUMPROC is __stdcall, and converting a lambda to that pointer type is a compiler extension that not every toolchain provides. I'd rather not depend on it. So I move each callback to a named function declared BOOL CALLBACK: close_window_of and count_title. The state they work on gets its own named type next to each function, WindowsOfProcess and TitleCount. The callback bodies stay the same: owner id match, visible, unowned, PostMessageW succeeding, and InternalGetWindowText so that enumeration never waits on a thread of this process. The filter and the counts should therefore not change, and the existing window tests should keep covering that.

While I'm in the tests: ending a helper before it is under way can leave Wine holding its console. I'll make the helper's "sleep" take a path and write "ready" there before it sleeps. "parent" then waits for that file before reporting its child's id, and the test fixtures gain a helper that starts a sleeping program and waits for its ready file. Every use of plain "sleep" has to move to the new form, since "sleep" now requires its argument.